HANA restore preparation refuses a restore whenever a log volume's source mount path has nothing in the backup. A data backup never holds log, and a snapshot covers only the data area, so a snapshot mount or revert is blocked for no reason. Log volumes with nothing backed up should no longer count as left behind. A genuinely missing data volume should still be refused.

VolumeLeftBehind walks the mount-point pairs. For each one it checks whether any of the ids found below the source mount path was restored. If none was, it reports the path as left behind, with the client name, according to `needs`. When `ids` is empty for a log path, that is normal, because recovery replays the log backups, yet the function still fails with "No restore record holds data of source mount path ...". I want to skip such a pair: `ids` is empty and the path's area is log. I'll classify the area with the existing helpers from HanaAreas.h (`AreaOf`, `Area::kLog`) rather than matching "/log/" by hand. If the skip applied whenever the area is log, whatever `ids` holds, a log volume whose files exist but were not restored would slip through, so the skip stays limited to empty `ids`.

There is an edge case. Nothing found for a path containing a "//" run or ending in "/" may only mean the index spells the path differently. In that case I keep the refusal, and testing `path.back()` is only sound if source paths are never empty, which I should confirm. The tests should pin down three cases. A snapshot revert with an empty log pair succeeds and points only the data record at its client. A "//" log path is still refused. A data-area volume with no record, such as /hana/data2, still fails before any record is pointed at a client.